The export dialog handles bad output places silently. A long name is cut to fit without telling the user. A folder that cannot be written is accepted from the folder picker and saved. Merely opening the dialog can create the remembered folder on disk. The user only learns of a problem when an export fails part-way. The dialog should tell the user at once, naming the folder or name at fault, and keep the dialog open so they can fix it. An unwritable folder should never be stored, and typed names should never be shortened behind the user's back.

Today `CleanOutputName` removes refused characters and trims. It then counts UTF-8 bytes per character and cuts the name at `kMaxNameBytes`, which is 200, and trims again. That limit is a fixed guess that leaves room for an extension and a "(n)" suffix. It says nothing about the folder's real filesystem, and it changes the user's name without a word. On the folder side, `InitWindow` creates `m_strFolder` with parents whenever it matches the owner's output folder and does not exist. `OnExport` creates it again before every export. `OnChangeFolder` accepts any path the picker returns, stores it in `m_pOwner->m_strOutFolder` and saves it to settings. None of these steps checks that the folder can actually be written.

The root cause is that nothing checks the output place before work starts. An unwritable folder or an over-long file name only shows up as a failure inside the export job. I want one check that runs up front. It should report one of three results: usable, folder not writable, or name too long. It should also build the message text, so the dialog and the list-row rename editor say the same thing. Both need it: a row rename should also be refused when the name cannot fit in the output folder.

In `OnExport`, I compute the cleaned name and read the folder box once. If the name field is visible (`NameShown`, meaning no mode or "Optimize"), I check both the folder and the name, using the chosen format as the extension. Otherwise I check only the folder. On any problem I show `CMessageWnd::Ask` with just an OK button and return, so the dialog stays up. `OnChangeFolder` gets the same folder check before it touches `m_strFolder`, the owner, or the settings file. An unwritable pick is reported and dropped, and the previous folder stays.

I am deliberately not keeping the folder creation in `InitWindow` and `OnExport`. Opening a dialog should not create directories, and a failed create there gives the user no feedback. The folder need not exist yet. The check probably has to walk up to the nearest existing parent and test that it is a writable directory. The export itself then makes the folder when it first writes there. I still need to confirm the export path really creates missing parents, since this file will no longer do it.

I am also removing the truncation, `Utf8Length`, `kMaxNameBytes`, and the now-unused `<cstdint>` include. Cutting a name quietly is what the user cannot see. The fit check should use the real name limit of the folder's filesystem rather than a constant. It should also reserve room for a numbered suffix and the extension, and keep the whole path within the system limit. The notice can show a shortened form of the name so the dialog stays readable.

Tests need to change. A 300-character name must now come back whole from `CleanOutputName`, and the old cut cases go away. The fixture's folders must move into the scratch data folder, because a fixed path like "/old/out" would now be rejected as unwritable. A chosen folder with non-GBK characters under that scratch folder should still be accepted and survive a settings write and read. It would also be worth pinning two further cases. First, an unwritable pick leaves `m_strOutFolder` unchanged and writes nothing to settings. Second, an export with an over-long name shows the notice and produces no export info.